The updater's side-by-side scan only looks at numbered COM ports in a first-to-last range. A unit on a serial adapter that is reached by a device path and has no COM number is never tried, so it can't be found or updated this way. The scan should cover whichever ports the user selects, numbered or not. Such adapters should be reported under their path wherever results appear: absent ports, failed scans, the listing, and the JSON. The "no unit answered" message should describe what was actually scanned, not a COM range.

Today `scanPortsSideBySide` takes `firstPort` and `lastPort` and walks every integer between them. For each number, `portMayHoldUnit` opens the device by COM number. A port that is absent goes into `found.quiet` as a bare number. Any other port gets a worker started with `--ports N-N --json`. `failureOf` builds a `FailedScan` from the number alone, and `parallelScanJson` writes failed entries with a literal `port` key. The quiet list is sorted by number, and `runParallelScan` prints "No unit answered on COM%d to COM%d." So a port is an int everywhere in this file, and a device known only by its path has no way in.

The root cause is that the scan's unit of work is a number. I'll make it a `PortTarget`, which carries either a nonzero COM number or a device path. The scan then takes a list of these rather than a range. The range overload stays and delegates through `comPorts(firstPort, lastPort)`, so callers that only know a range keep working. `runParallelScan` builds its list from the user's selection with `portsSelected(options.ports)`. The options therefore need a ports field in place of the two bounds, and that option parsing and `ParallelScanOptions` still need to be changed to match.

For the first look, `portMayHoldUnit` opens by number when `number != 0` and otherwise uses `ComPortAPI_OpenNamedDevice` with the path. It keeps the same rule as before: a port that opens, or whose open fails with access denied or a sharing violation, gets a worker. I could have kept passing `--ports N-N` and added a separate path flag. A single `--port` argument built by `portArgument` is simpler, though, because the worker accepts either form and the update workers elsewhere already go the same way. That relies on the worker's scan accepting `--port` with a path, which I should confirm.

Every record that names a port has to carry the path too. Quiet entries come from `quietPort(port, reason)`. `FailedScan` gains the path through `portPath(w.port)`. The failed JSON entry is built with `addPort`, so a numbered port still gets `port` and a device gets its `path`, and the result, reason, phase and error keys follow as before. Sorting can't stay on the number alone, because every named device has number 0 and they would all tie. So quiet ports sort with `portBefore`, which takes both number and path, and the other files that sort units and busy ports use the same helper so the ordering agrees everywhere.

The closing message needs a small formatter, `portsText`. With only COM ports it gives "COMa to COMb" from the first and last numbers in list order, which assumes the selection arrives sorted. With only adapters it gives "1 adapter" or "N adapters". With both it joins them with "and". I also need to check that an empty selection can't reach this point, since the adapter-only branch would then print "0 adapters".

A test should pin down several things. `portsText` for numbers only, adapters only (singular and plural), and a mix. A named device that won't open landing in quiet as absent with its path. A worker being started with `--port` and the device's path. A failed scan's JSON carrying `path` for a named device and `port` for a COM port. Quiet ports ordered with COM ports and named devices interleaved the way `portBefore` defines. Finally, the range overload should still behave as it did for plain COM ranges.